Batch inputs are held as a vector of text/type records per port, copied from temporary lists for every source. A large folder or glob scan can produce many items, and that costs memory and time before a run starts. Per-port inputs should be stored and expanded more cheaply, with the same ordering and the same results.

Today BatchPlan keeps m_inputs as a std::vector of std::vector<ItemSpec>, one per port. fillInputs asks expandSource for a QList<ItemSpec> and then copies it onto the port's vector. Each item carries its own QString and type. The scan underneath builds a QMap keyed by decoded name to get code-point order, so a big folder is copied several times.

I want each port to become an InputList that expandSource appends into directly. That removes the intermediate list and the map; sorting the raw byte names gives the same code-point order. Readers such as pngOnly, inputsOf, namingOf, inputTexts and placeItems switch to text(i) and type(i). itemCount returns the list's size. Since m_inputs is a std::vector, indexing by port gets a std::size_t cast.

Tests should show that the folder, glob, @list and typed forms still produce the same items in the same order. They should also show that bad sources still throw InputError. A small helper can convert the InputList back to ItemSpec values so those comparisons keep working.